When an upload is stored on the server but closing the connection fails afterwards, the run reports the same result as a leftover connection that would not close before anything was sent. That makes it look as if nothing went up. A scripted user needs to tell these two cases apart. Uploads should also work on networks where the server cannot open a connection back to the client, so a passive-mode option is wanted.

Today ftp_env builds the UploadJob from the settings and the services, and it has no way to ask for passive transfers. In cmdOK_Click every FtpOutcome that is not Stored, NotConnected or NotStored falls through to RunOutcome::NotClosed. Because ftpdata returns NotClosed both for a failed close of a leftover connection and for a failed close after a successful put_file, the caller cannot tell "nothing sent" from "stored but not closed". The FTP layer is getting a separate FtpOutcome::StoredNotClosed, and this file should map it to a matching RunOutcome::StoredNotClosed. It should not be folded into Uploaded, because only Uploaded means the connection closed cleanly. It should not be folded into NotClosed either, because the log really is on the server, and a retry or a forced resend would upload a duplicate.

I also pass services.passive into the UploadJob so that ftpdata can add the passive flag when it connects. RunServices needs the new field with a false default so that existing callers keep active mode. The enum value goes last so that index-based tables stay valid, such as outcome_name in the scenario tests. Tests should check that a close failure after the store ends as StoredNotClosed, that a failure to close the leftover connection still ends as NotClosed, and that the passive flag reaches the connect call only when it is requested.